The spreadsheet export of a survey only counts a child as oedematous when the EDEMA field starts with the exact character the anthropometry code expects. Surveys that code oedema in another scheme, such as graded values, still get weight-based per cent of median figures for children with oedema. The export should follow the survey's oedema coding, as the statistics already do.

Today SurveyFuerTabellenprogramm trims the EDEMA field with OhneAnfLeer and copies its first character straight into a.oedem. That only works when the stored value is already the character the anthropometric calculation treats as oedema. With graded or other codings the character is something else, so an oedematous child is treated as having none, and its weight-for-height per cent of median (field 18) appears in the export. The statistics code already understands the codings through IstOedem, so the export should use it too: pass an Oedemcodierung into the function and set a.oedem to 'y' when IstOedem says the field means oedema, otherwise ' '. Going through IstOedem instead of matching characters locally keeps one definition of "has oedema".

The header declaration gets the new parameter with a default of Oedemcodierung::JaNein, so existing callers keep compiling. Whether a given caller should pass the survey's actual coding instead still needs checking. The header comment should also say that a child with oedema gets no weight per cent of median. The graded-oedema test should build a small survey file, export it with each coding, and check for every row that field 18 is empty exactly when the child counts as oedematous.